When an asset's card is changed and a new purchase price is entered, that new value has to appear in the March books. The overall summary and the department summaries should show the difference as an increase, book it to the department where the asset stands, and close at the new card's value. This must hold both for a card in use and for a card changed in the store and issued afterwards. Today the card-change book tests only cover a change at the card's old value, so nothing checks this. Without such a check, a revaluation through card change could drop out of the summaries unnoticed.

The book tests for card changes go through a fixture helper, cardChange. It looks up the old card, copies its value and department columns from SB_DA0000 into the parameters, and calls CardChange::change. It then asserts that the outcome was changed, printing the refusal if not. Because it copies the stored value, every scenario here is a change at the same value. The existing tests can therefore only show that a card change moves nothing in the books. They cannot show that a change at a different price lands in the summaries.

I want the helper to also cover the price case without disturbing the callers it already has. So I'll give it an optional trailing price that defaults to none. When a price is given, it overrides AD_DJ0000, AD_YZ0000 and AD_JZ0000 with that same figure. The window works out the value of a freshly priced card from its purchase price, so the unit price, original value and net value all become the price. I'd rather feed CardChange::change what the window would send than invent a separate entry point in the fixture. Leaving the default alone keeps the existing cases exactly as they are.

The scenario is a monitor received on 10 January at 25,000.00. Its card changes on 10 March to GH0003 with purchase price 26,000.00, and the report period is all of March. There are two rows in the test data. In the first, the monitor is issued to 心内科 on 5 February, before the change. In the second, it stays in the store through the change and is issued on 20 March under its new number, GH0003, because the old number is gone by then. In both rows, wardCards should end at one card worth 26000.

The overall 总计 is the same for both rows: it opens at 1/25000.00, increases by 0/1000.00, decreases by nothing and closes at 1/26000.00. The 1,000.00 is a value change with no count change. The department figures differ by row.

When the card is in use, 心内科 carries the same figures as the overall total. The 设备库房 row can be missing altogether because nothing happens in the store in March, so the test treats an empty row as all zeros.

When the card is in store, the store opens at 1/25000.00, takes the 0/1000.00 increase, then gives away 1/26000.00 at the issue and closes empty. The point is that the store hands over the new value, not the old one. 心内科 goes from nothing to 1/26000.00. The department 总计 shows the issue on both sides, so it reads 1/25000.00 | 1/27000.00 | 1/26000.00 | 1/26000.00. Here 27,000.00 is the revaluation plus the transfer in, and 26,000.00 is the transfer out. That asymmetry is a subtle part of the data, and I should spell it out in a comment on the data column.

Finally the test runs RegisterInvariants::check and checkPeriods on the database. The summaries alone could agree by accident while the registers underneath contradict each other. If any of these figures come out differently, I still need to look at whether the summary queries pick up the value movement of a card change. That is where I'd probably need to adjust the production side.